The printer can now accept a PJL envelope or a PCL XL back end as an attribute, and the copy replaces the child under that key. After such a replacement, every child has to share the printer's job and page states again. Today only the printer's Update does that merge, inline. Other composites need the same step, and a failed allocation has to leave everything unchanged.

Right now GPrinter::Update builds two fresh GState objects under kPeripheralState. It fills them from its own job and page states, then from each child's in child order. It installs them on itself, clears the group cache and hands them to every child. If either allocation fails, it deletes both and falls through to GPeripheral::Update. None of that logic is printer-specific. It only needs the child list and the own states, so it belongs in GPeripheralComposite next to RebuildConfiguration. A composite-level method lets other stages reuse it, and it keeps the printer's Update short now that children can be swapped out.

I'll have it return false, with nothing changed, when a state can't be allocated. That keeps the all-or-nothing behaviour. The printer can ignore the result, because it calls GPeripheral::Update either way, just as before. It will loop over children_.Count() directly. Tests should pin down three things: the merge order (own states first, then children in order), that every child ends up holding the same two state objects, and that an allocation failure leaves the old states in place.